Sealing a file today waits on the deliberately slow passphrase derivation before any chunk is encrypted or written. For large inputs, and with high work factors, that adds the full derivation time on top of the encryption time. We want the body sealed and written while the key derivation still runs, so the total time approaches the longer of the two rather than their sum. Files must stay byte-identical in layout, open with the same key, and read back correctly whatever the work factor.

Right now AgeFileWriter::begin takes the passphrase and work factor. In one step it draws the file key, salt and nonce, runs scrypt, wraps the file key and builds head(). writeSealedBody calls it first, writes the head at offset 0, and only then starts the sealing threads. Those threads place each unit at head().size() plus its offset. Chunk sealing only needs the payload key, which comes from the file key and nonce. Scrypt is needed only for the header, so the serial wait is unnecessary.

I am splitting begin() into a parameterless begin(), which draws the file key and nonce and derives the payload key, and sealHead(passphrase, workFactor), which does the salt, scrypt, wrap and MAC. For that to work the body offset has to be known before the head exists. I am adding a static headSize(workFactor) that builds a head from zeroed salt, wrapped key, MAC and nonce. Base64 of fixed-size fields gives a fixed length, so the only varying part is the decimal digits of the work factor. The layout carries bodyStart, and writeRuns uses it in place of head().size(). SealingWork::fail becomes public so the thread running sealHead can report a failure to both threads. The range check on the work factor moves into sealHead. In this test file, the test that drives AgeFileWriter directly now calls begin() and then sealHead().

The risk is a mismatch between headSize and the real head, which would leave a gap in the file or overwrite part of it. My new test writes with work factors 1, 9 and 10, which covers one and two digits. For each it checks that the payload starts exactly at headSize(workFactor), then opens the file with the key and reads the whole payload back byte for byte.